The board library can read a FEN but cannot write one. The new resolve tool must print each sampled position's quiet leaf back out in the same "FEN | result | score | ply" data lines. For that we need a FEN writer that handles both standard chess and Chess960 castling rights.

Today the header only declares position_from_fen and fen_parse, plus move_to_text for moves. Nothing turns a Position back into text. The resolve subcommand replaces each line's position with the quiet leaf of the quiescence principal variation, so it has to emit that position as a FEN. I'll declare position_to_fen(const Position&, char*) next to the parsers and fix the buffer size in a constant the caller can allocate with. Writing into a caller buffer fits how move_to_text already works.

There are several edge cases. Empty-square runs get digits. Castling rights come out as KQkq, or in Chess960 as Shredder-FEN files taken from castle_rook, with '-' when no rights are left. The en-passant square comes from ep_board, so it probably appears only when a capture is possible. The move number is 1 + ply/2, which means the FEN's own move number is lost, and the comment must say so. Tests should round-trip a start position, a Chess960 position and an en-passant position through fen_parse.